The single-instance helper writes its failure to reach an already running copy into a process-wide log, and it cannot be told which log to use. Each program should choose where that report goes, the way other shared parts are being moved off global logging.

Right now TSingleInstance takes only the bus name and a parent. When ActivateRunning gets an error reply from the running copy's Activate call, it reports the D-Bus error message through the free WriteLog function and returns false. That ties this shared class to one hidden global log. The same global is being removed from RemovableMedia and the prompt helpers, which now receive a ProgramLog from their owner. I want the same here: the constructor takes a const ProgramLog& and keeps it as FLog, and the error path calls FLog.Write with the same text and still returns false.

Because FLog is a reference member, the log has to outlive the instance. A context object that owns the log, like ProgramContext, probably satisfies that, but each creation site needs a look. The header needs LogUtils.h for ProgramLog, so the .cpp file no longer includes it directly. With two required arguments, the explicit keyword is no longer useful on the three-argument constructor, and I drop it. Every place that constructs TSingleInstance must now pass a log. A test should check that a failed Activate writes "Activate: " plus the error to the log it was given, and that the call returns false.